While a page is being edited, tables cannot be worked with. There is no way to insert a new table at the caret. The text inside a table's cells cannot be edited the way the page's own text is, and the caret does not appear in a cell. Tab does not move from cell to cell, and there is no way to add or delete rows and columns. Users need to create and reshape tables directly on the page, from the context menu. That means inserting a table ("Tabella..."), adding a row or column, adding several rows or columns before or after the current cell, and deleting the current row or column. Tab and Shift+Tab should walk the cells.

Today the page view sets up an edit session over the page's own text box and an ObjectViewHost that draws pictures and tables together with the text. Pictures get their own editing through PictureEditing. Tables are only drawn. The session has no idea that their cells are boxes it could edit. The context menu offers nothing about tables. The caret bar is painted at the coordinates the input reports, and Tab goes straight into the ordinary key handling.

The fix has three pieces. First, the session has to be able to enter cells. I create a PageCells over the object host when editing is enabled and hand it to the session with SetCells. This follows the same pattern as the pictures: the table logic lives next to the objects, and the widget only wires it in. The cells must outlive the session's use of them, so they sit in State beside the objects.

Second, cells are drawn at their own place inside the table. The caret the input reports is therefore relative to the active box. When I paint the XOR bar I offset it by session->ActiveOrigin(). For the page's own box that origin should probably be zero, so the ordinary case stays as it is, though that is worth a check.

Third, the commands. I put them in the existing context menu, behind the editing flag, after a separator. "T&abella..." is always available while editing; NewTableWindow shows the NewTableDialog and calls InsertTable. The row and column entries are enabled only when the active box is a cell box, so they cannot run on plain text. Each entry carries either a TableCommand value or -1. The -1 entry opens AddRowsColumnsWindow, which asks for a count, rows or columns, and before or after. The others run TableCommandOnCell with a count of 1, before the cell. The real work goes through InsertNewTable and RunTableCommand, kept outside the widget so the widget stays thin. The public methods take the command as an int so the header needs only a forward declaration of NewTableChoice. Both methods return false when nothing is edited or the page is not editable, and they refresh the surface and the tools.

One edge case is deletion. Deleting a row or column arrives later as a posted message, so repainting right away would show the old table. I repaint at once and again on a zero-delay timer. Deleting the row that holds the caret also changes the active box. The session probably has to move the caret out or into a neighbouring cell, and that still needs a look in RunTableCommand.

For Tab, I ask session->NextCell before the normal key mapping, going backwards on Backtab or when Shift is held. It consumes the key only when it actually moved, so Tab outside a table still reaches the box as before. Pictures still see key events first. Tests should pin down a few things: inserting a table puts the caret in its first cell; the row and column entries stay disabled outside a cell; adding with after true lands on the correct side; deletion shows up after the event loop runs; Tab and Shift+Tab move across cells, and plain Tab in page text is unchanged; and the caret bar is drawn at the cell's offset.